When writing a picture fails, the error message names the temporary staging file where the picture was actually being written, not the file the user asked for. Errors should name the user's own file, so the message points at something the user recognizes.

Today WriteImage builds its failure text as "cannot write " plus Quoted(path), and path is whatever the caller passes. Callers that stage their output, such as RenderPlaceholder and ContactSheet::Save, pass staged.TempPath(). They then call NameUserPath on the error afterwards, which rewrites the temporary name into the user's path. The movie sink does the same kind of patch-up through its Named helper, which replaces 'pipe:1' with "standard output" or calls NameUserPath. That after-the-fact string surgery is fragile and is repeated at every call site.

I'd rather have the writer be told the display name up front. So WriteImage takes a separate shown string and uses it verbatim in its messages, and callers pass Quoted(output) or Quoted(staged_.Path()). That lets RenderPlaceholder and ContactSheet drop their NameUserPath calls. The test fixture that writes frames also needs the extra argument. A test should check that a failed write reports the shown name and not the temp path.